When the LMU restarts during a commissioning session, the program acts as if commissioning were still active. The monitor windows keep running, and the user is never told the unit is measuring again. The program should notice the restart, end the session, and say so. It also needs a built-in text for that message.

At present the frame stops the monitor windows only in the Disconnected branch, and only when m_linkPhase is CommissioningActive. Each window saves its placement, hides and stops. A unit restart reported by the driver has no handling at all. The monitors stay open and commissioning commands stay disabled even though the unit has left commissioning mode. A link that is lost and ends as ConnectionFailed never stops the monitors either, and it does not unregister the type reader. I plan to move the monitor shutdown into one helper, stopMonitorsAfterCommissioning. Disconnected, ConnectionFailed and the new UnitRestarted case will all call it. The helper only acts when the phase is CommissioningActive, so a later disconnect does not stop the windows a second time. UnitRestarted moves the phase away from the commissioning phases, whether the session was active or still being entered. It then writes a message to pane 0.

That message needs a text. kUnitRestarted is a new string number, 62001, outside the numbered range, and it needs a built-in English entry in the kBuiltIn table next to the others. While I am there I am also wrapping the long kSaveSettingsFailed line. Tests should check three things. After a restart in commissioning, the GPS monitor's last call is "stop", Commission Mode is enabled again, GPS Status is disabled, and pane 0 shows the exact text. A later Disconnect adds no further monitor calls. A Failed driver event during commissioning stops the monitors, reports kConnectionFailed and re-enables Local Connection.